Pairs levels are refused today for values the game could simply play. A RUNECOUNT of 0, a negative count or a very large count stops the level, and so does a RUNESIZE of 0, which would only make the runes unseen. Such levels should load and play. The count should be brought into a workable range when tiles are dealt. Sizes that really cannot be laid out, below 0 or above 2, should still be refused with a clear message naming the value.

At present checkPairsParameters refuses a RUNECOUNT below 1 and a RUNESIZE of 0 or less; its comment says as much. The level reader also reports an out-of-range RUNECOUNT, probably as "it must be 1 to 26". The deal itself already walks the symbol list again when tiles remain, so the count is the only thing that makes an odd value a problem. Rather than refuse it, I want the deal to fix it: below 1 means one symbol, never more symbols than there are pairs, and never more than the 26 in the list. Past 26 the list is walked again, so 60 tiles with a count of 30 gives the first four symbols four tiles each and the other 22 symbols two each.

Clamping is better than widening a range check, because no count is unplayable once clamped. The size is different. A negative size cannot be drawn, and past 2 the layout has not been measured. So RUNESIZE keeps a check, now from 0 to 2 inclusive. At 0 the runes are merely not seen. The message should name the value, as in "RUNESIZE is -1" or "RUNESIZE is 2.5". PAIRSMODE still must be 1 to 3, and its message stays the same.

The deal tests should cover a count of 0, of -5 and of 2000000000. The last also guards against overflow when the count is compared with the pair count. They should also cover 60 tiles with a count of 30. The layout tests should accept a RUNECOUNT of 0 or of 2000000000 and a RUNESIZE of 0, and refuse -1 and 2.5. The header comment on checkPairsParameters needs to stop listing the old limits.